quennet-flash has no way to report which version is installed. Users and support scripts want to run `quennet-flash --version` and get the version on stdout with exit status 0. This should work even when other arguments are missing or invalid, the way `--help` already does.

Today main parses the production arguments, then parses a single-board argument list with ParseFlashArgs. Any error ends in the "Try 'quennet-flash --help'" message and kFlashBadCommand. Help is the only early stop. It makes the parser skip the required port and target checks, and it makes main prefer the parser's error over production.error. A version request has to behave the same way: otherwise `--version --target nonsense` would fail on the missing port or the bad target. So I treat help or version as one "stops early" case in both places, the parser and the error choice in main. I keep the shared condition rather than copying help's special cases.

In main, version is checked after the error check and before help. It prints "quennet-flash " plus QuennetVersion() and a newline to stdout, then returns kFlashOk. The options struct needs the new flag, and the usage text needs a line for it. The test should run `--version --target nonsense` and check for exit code 0 and exactly that stdout text.